The view's hover handle is a plain int: 0 means none, the others are handle numbers. Yet the item's handle hit test, the tool canvas and the drag code all talk about a ResizeHandle. Carry the hover handle as that type everywhere, with HANDLE_NONE for "no handle", so the checks are explicit and the compiler keeps them in agreement.

Right now CKJView keeps `m_nHoverHandle` as an int and resets it to 0. HoverCursor tests it with `!m_nHoverHandle`, HitTest tests it with `!m_nHoverHandle && !m_pHoverItem`, and the tool code checks `HoverHandle()` for truthiness. Meanwhile CItem::HitTest returns an int and documents it as a ResizeHandle that is HANDLE_NONE when no handle is hit. The view's own `m_hoverPageEdge` already uses ResizeHandle. So two conventions sit side by side, "0" and "HANDLE_NONE". The truthiness checks are only correct if HANDLE_NONE happens to be zero, and I would rather not depend on that.

I'll rename the member to `m_hoverHandle` and type it ResizeHandle, defaulting to HANDLE_NONE. Every reset and every test will compare against HANDLE_NONE. I'll also retype the matching signatures: CToolCanvas::HoverHandle, CItem::HitTest (which casts its loop index back to ResizeHandle), HandleDrag::handle and HandleDragRect. The last of these needs model/Item.h included in its header. Behaviour should not change. A test should check that HoverCursor gives the default cursor with no handle under the mouse, the resize cursor on a handle, and the crop cursor on an image handle with Ctrl held.